The disk-full tests only ever leave between 0 and 64 KiB free. A command that writes more than that never runs out of room partway through its files, so the half-written case that matters most goes untested. The default run should also cover points across the command's whole need. The long sweep (ZENOMUR_DISKFULL_STEPS=fine) should step through all of it. Separately, nothing checks what a command does when a symlink or a folder already sits at a name it writes. That check should run even without root or namespaces.

Today each command gets a fixed list of free-space steps: 0, 4, 8, 12, 16, 24, 32, 48 and 64 KiB. With ZENOMUR_DISKFULL_STEPS=all it gets every 4 KiB from 0 to 64. Neither list knows how much the command actually writes. A command that needs a few hundred KiB therefore fails only at the very start, while writing its first files. The interesting failure, where some files are done and the next one hits a full disk, is never reached.

The step list should follow the command. The test already does one roomy run before the sweep, so I can read freeBytes() before and after it and take the difference in KiB as the need. freeSteps then takes that need as a parameter.

The default list keeps every 4 KiB from 0 to 64. When the need is over 64, it adds the eighths of it, rounded down to a multiple of 4 and kept only if above 64. The last eighth is brought 4 KiB short of the need so the run still fails on the final write. A need at or under 64 adds nothing. At most eight extra runs keep the default quick while still landing in the middle of the files. Scaling the old fixed list would not follow the command's size, and every 4 KiB across a large need is too slow for a default run.

The fine mode goes every 4 KiB up to the larger of 64 and need + 4, so it also reaches past the need. That mode is meant for the long sweep script. I rename the environment value from "all" to "fine", because "all" now wrongly suggests only the old 0–64 range. The script probably needs a look to make sure it sets the new value. The file header comment should also describe the new range.

The second gap is hostile names. I want a test that takes the files a roomy run changes and replaces the first and the last of them with something else. One variant is a symlink to a victim file, the other a folder holding a copy of the victim. The test then runs the command again and checks four things:
- the victim still reads "victim";
- on exit 0, the name now holds a plain file and not a link;
- on failure, the exit code is 1 and the error text names the path;
- for a folder with a non-zero exit, the file inside is still there.

Checking the first and last names should reach every writer a command uses without running each file.

That test does not need a small disk. So when mountDisk fails, main makes a temporary folder with mkdtemp and uses it as gRoot. This means "gRoot is empty" can no longer stand for "no tmpfs". I add a gDisk flag set only by mountDisk, and the disk-full tests and DiskFullStart skip on !gDisk instead. Cleanup must match: unmount only when gDisk, remove the temporary folder's contents recursively otherwise, and rmdir gRoot in either case. The victim lives in gRoot rather than in the home, so reset() does not touch it.